In the file list and the CD list, double-clicking a row adds the selected rows to the play queue. Double-clicking the empty area below the last row does nothing. Worse, the first click of that double click clears the selection, so nothing is left to add. Users with a short list naturally double-click in that empty space after selecting files or tracks.

A double click below the rows should add the current selection, just as a double click on a row does. Clicking in that empty area should no longer throw the selection away.

Today `connectHandlers` connects the `doubleClicked` signal of `FileListBox1` and `cdlistbox` to `AddToQueue(false)`. That signal only fires when the double click lands on a valid index, so the empty part of the viewport is never reached. The first press there also reaches the list, which treats a click on no item as "select nothing" and empties the selection. Even if I caught the double click somewhere else, there would be no selection left to add.

So the signal is the wrong hook. I'll handle the mouse on the two viewports in `eventFilter`, through a new helper `addingListMouse`, placed after the drag check so drops on any control still go to `dragOnControl`. The helper looks only at press, release and double-click events. It uses `indexAt` on the event position to decide whether the point is below the rows. On a double click it calls `AddToQueue(false)` inside `GuardedCall`, and it returns true (swallowing the event) only when the point is below the rows. On a row every event still reaches the list, so plain, shift and control clicks keep selecting as before. Below the rows the list never sees the press, so the selection survives.

The `doubleClicked` connection has to go, or a double click on a row would add twice. Timing matters: the filter adds on the double-click event before the list handles it. For a control-double-click, the earlier press has already toggled the row into the selection, so the added set includes it. A side effect worth knowing is that presses below the rows no longer reach the list at all. I need to check that the filter is actually installed on both viewports, not just on the list widgets. The header needs the new private declaration, and `QMouseEvent` must be included.

Tests should send the real mouse sequence (press, release, double click, release) to the viewport rather than emitting the signal. With rows 1 and 3 selected, a double click at a point where `indexAt` is invalid should queue exactly those files, in order. The same should hold for a selected CD track. The existing test's control-double-click on row 0 should add the enlarged selection, so the expected queue counts rise by one.